On the three-site comparison page, each site line prints its group and station names in full. With long names a line runs past the content width, and because the page is fitted to the sheet by what it draws, one long name shrinks the whole page. The report and forecast headers are getting their names cut with "…" to fit, and this page should do the same. When the view shows the narrow day or month table, we also need to know the smallest sheet height at which every row still has a readable text line with some room to spare.

Right now `SiteHeaderLines` takes only the `SiteTexts`. For each site it joins the site label with `GroupLine(t.groups[i], t.pluvets[i])` and never measures the result. Nothing limits the width. The other headers are moving to `HeaderRoom(f)` and `FitGroupLineNames`, so this page should use the same room and the same rule: a short name keeps its width and the other name takes the rest. Shrinking the font or wrapping the line would make this page look different from the others. The difference here is that each line begins with a label such as "A地点  ". I pass that label as the prefix so the fit counts it. That means `SiteHeaderLines` needs the surface and the `PageFrame`. I copy each name before fitting, so `snap.sites` stays unchanged.

Next, the narrow table. The layout gives the rows 0.9 of the height minus a header that sits below 0.1, so they get 0.8 of the sheet once the header lines are taken out. The header is seven lines: the title, three site lines, an empty line, the view caption, and another empty line. I'll keep that count as a named constant near the top of the file. Each row needs `lineHeight` plus a spare of 20 above and below. So the minimum height is rows × (lineHeight + 40) plus 7 × lineHeight, all divided by 0.8. It returns 0 when `period >= 2`, since those views print the year table or graphs, and also when `grid.rows <= 0`. Whatever picks the sheet size still has to call this new function, and I need to check where that happens.

Tests should check these cases. Short names come out unchanged. Long names end in "…", are cut only at whole UTF-8 characters, and the full line with its prefix is no wider than `HeaderRoom`. The height function returns 0 for `period` 2 or higher and for zero rows, and otherwise matches the formula. The header line count should stay equal to the number of lines `SiteHeaderLines` actually produces.